On the sale screen and the quotation screen, the category list is filled once, when the screen opens. If another window deletes a category before the cashier saves, the save picks the category at the chosen row's position in the current stored list, and that can be a different category. The sale is then stored under the wrong payment category. The same mix-up can affect the surcharge and the ratio the screen applies for a category. A save should keep the category the cashier actually chose. If that category no longer exists, the save should be refused and the cashier told to choose again, as the expense, customer and purchase screens already do.

Today `TSOForm::categoryAt(index)` and `TQuotationForm::categoryAt(index)` both go to `saleCategoryAt(index)`, which returns the category at that index in stored order. The combo box is filled once by `fillSaleCategories`. After another window deletes 月結, which sits at row 1, every later row in the database moves up by one. Row 1 of the stale combo then resolves to the category that followed 月結, and row 2 (信用卡) resolves to whatever now sits at that place, if anything. `fillSaleOrder`, `storeQuotation`, `applyCategorySurcharge`, `applyCategoryRatio` and `categoryChange` all resolve the category this way, so all of them can pick up the wrong record.

The other screens already handle this by looking the category up by the name the combo shows, using `listedRecord<T>(combo)`, and refusing with "類別 '…' 已不存在, 請重新選擇." when no record has that name. I'll do the same here: replace `categoryAt(int)` with a `chosenCategory()` that returns `listedRecord<SaleOrderCategory>(*category)`. Refreshing the combo on every save would not help, because the row the cashier picked would still be reinterpreted. The refusal text is now built inline in five places, so I'll move it into a small inline helper in the listedrecord header and use it everywhere. In `fillSaleOrder` and `storeQuotation`, a negative index still gets "類別錯誤", and only an index that names a vanished category gets the gone message. `TQuotationForm::saveActionExecute` needs the same split, and it should still put focus back on the barcode box.

The test sets up a new sale at the counter, with the combo holding three rows. It then deletes row 1 (月結) from a second `TSOForm` and saves, once with 信用卡 chosen and once with 月結 chosen. With 信用卡, the save succeeds and the stored sale references `card`. With 月結, the save returns false, the gone message is shown, and no sale is stored. In both cases two categories remain, and the drawer stays at 300, since 信用卡 is not a cash category.